Two plugin editors can open at the same moment, each on its own thread, and each builds its bitmaps and text. Both touch the shared bitmap and font caches at once, and nothing guarantees that this works. Concurrent loading and drawing from separate editors should work without corruption or crashes. After both finish, every later load of the same resource should return the same cached image.

The existing thread test covers an audio thread pushing while one editor pumps frames. It does not cover two IGraphicsHeadless instances filling the process-wide caches at once. In that case both editors call LoadBitmap on the same resource IDs and DrawIText with new font sizes. Each call may look up and insert into a shared bitmap cache and a font cache. If those lookups and inserts are not serialized, one thread can read a half-built entry or insert a duplicate that leaks or gets freed while still in use. The caches need a lock around the lookup-and-insert. I also need to decide what happens when both threads miss. I allow both threads to decode, accept only the first insert, and let the later thread use whatever is in the cache for later lookups. That avoids holding the lock during the decode.

The test registers eight coordinate PNGs and runs two editors in parallel. Each editor loads the bitmaps, draws them, and draws text at eight sizes. Both first bitmaps must be non-null. The test does not assert that the two racing threads get the same image, because both may have missed. It does assert that later loads of ID 8200 return one image even under a different filename, so the cache key is the ID. The rest probably needs a look under a thread sanitizer.